The bounce test still carries its own copy of the first bounce, the one that visited every blocking cell of the window, and only checks that the game agrees with that copy. It never says what a bounce should do, so a change to the bounce and to the copy together would pass, and the copy has to be kept in step by hand. The test should state the behaviour directly. A character is bounced the same over the whole grid as over a window around it. It stays put, is pushed flush against a cell, or is pushed by several cells, according to the blocking cells it overlaps.

Today the comparison test works as a diff against an oracle. For each of `kWorldCharacters`, it places the character at offsets of -150 to 150 in steps of 37 around its start, facing each of the four ways, under two windows: the whole 0–249 grid and `visibleWindowAround(home, …)`. It runs `bounceOffTiles` on the record and `bounceOverEveryCell` on a copy, then requires position, direction and anchor to match. The only thing it checks directly is that more than 100 bounces moved the character. The corner test uses the same `bouncesAlike` helper and only counts pushes, so it never says where the character ends up.

That oracle restates the old loop line for line, so it cannot catch a mistake shared by both. It also hides the rule being tested. I would rather write down the rule and check the game against it. The part the current test really protects is that visiting only the cells under a character changes nothing. I keep that part by bouncing each case twice, once with the whole grid stored in `world.visibleWindow` and once with the roaming window, and requiring the two results to be identical. A small helper sets the window, places the character with the anchor reset to (-1, -1), calls `bounceOffTiles` under `rosterLock()`, and returns position, direction and anchor.

Independently of the game, I list the blocking cells a character's box overlaps. The box is 84 by 84 at the test position. As in the game, each cell is shrunk by one pixel in width and height, so standing flush is not a hit. Listing over the roaming window is enough, because the whole-grid result is already tied to it. Then there are three outcomes. If no cell is met, nothing changes and the anchor stays at (-1, -1). If one cell is met, the character stands flush against it on the side it came from and is turned the other way: 0 and 1 swap, and 2 and 3 swap. Its anchor is where it now stands. With direction 0 taken as right, 1 as left, 2 as up and 3 as down, "flush" means cell.left − 84, the cell's right edge, the cell's bottom edge, or cell.top − 84.

Several cells is the awkward case. Each push starts from the original position and the direction has flipped by the next cell, so the result depends on visiting order. I will not encode that order. I assert only that the character moved and that its anchor equals its final position. That is weaker, but it still pins the rule without copying the loop.

To keep the sweep meaningful, I count single-cell and multi-cell cases. I expect more than 100 of the first and more than 10 of the second, so a map change that stops the positions from reaching walls fails loudly instead of passing empty. A `SCOPED_TRACE` per case names the character, the position and the direction, since there are now several expectations per case.

The corner test should state outcomes too. A blocking cell whose object picture is not yet placed collides through the empty rectangle at the world's corner. Facing right at (-50, -50), Honani should end at (-84, -50) facing 1. At (3950, 2950), over the cell's own square, it should stay where it is and keep facing 0. The new helper returns a `std::vector` of cells, so the test file needs `<vector>`.